In DampedComb::runUnits, the per-frame loop over the G units is not forced to unroll. When it stays rolled, the compiler probably indexes the `loops` array at run time, so each unit's state gets written back to memory on every group. This slows the hot comb path. Every loop over the units should be fully unrolled so unit state stays in registers and spill slots. The comments should say why, and should describe the cursor line order clearly.

The function already declares `Loop<Lanes> loops[G]` and fills it in a loop marked `#pragma GCC unroll 8`. The innermost loop inside the frame walk, `for (int u = 0; u < G; ++u)` after `loadPair (start[j])`, has no such pragma. If GCC leaves that one rolled, `loops[u]` has a run-time index. The array then has to live in memory, and every unit's update is stored back per frame instead of staying in a register or a fixed spill slot. Adding the same `#pragma GCC unroll 8` there makes every unit loop consistent. I'm not restructuring into separate named variables, because G is a template parameter and the array plus full unrolling already gives the compiler constant indices.

An unroll count of 8 covers G up to 8. A larger G would probably stay partly rolled, so that bound is worth keeping in mind. I'm also rewording the cursor comment so the lane order is explicit: left line at 2 c, right at 2 c + 1. Output must stay bit-identical, so a test should compare runUnits results before and after for each G used. I'd also check the generated code for indexed loads and stores on `loops`.